The GUI application cannot answer `--help`, `-h` or `--version`. Today it only understands `--lang` and `--log`, so asking it for help or its version just produces an unknown-argument warning, and the window opens anyway. Users and packagers expect both requests to work without starting the interface. A request should be honoured even when Qt's own options are also given. Text that is really the value of another option must not count as a request. The command-line tool should also report its version through `--version`.

The options parser behind `AppOptionsTest` reads `--lang` and `--log` and warns about everything else. That includes `--verbose`, and it would include `--help` too. Nothing records that the user wanted information rather than a running app. I want the parsed options to carry an info field: nothing, Help or Version. I also want a separate `InfoRequested` check that works on the raw arguments. The two need to be separate because the help or version answer has to be decided before Qt starts, when there is no warning stream to report into. The full parse still runs later and may warn.

The edge cases decide the semantics. `-h` and `--help` mean the same thing. When both `--version` and `--help` appear, the first one wins. Qt's own options such as `-platform offscreen` still warn in our parser, but they must not hide a `--version` that comes after them. The most important case is that an argument consumed as an option's value is not a request. With `--log --version`, the log file is literally "--version" and no info is requested. The early check therefore cannot just scan for the string. It has to skip values the same way the parser does, and the test must show that both paths agree.

So the parameterised test gains an info column that defaults to None, which keeps the existing cases unchanged. It asserts both `options.info` and `InfoRequested(args)` for every case. The command-line tool gets a matching `--version` flag and a line for it in its help text.